When two instance channels of the same process live on the same thread, as in tests with two channel objects side by side, a broadcast from one never reaches the other. The sender waits on each peer's socket for an answer, but the peer is on the blocked thread and cannot accept or reply, so every such send times out, the message is lost and the broadcast counts no answer. A sibling channel on the broadcasting thread should get the message at once, with the correct sender id, and count as answered, the way a window of the sending thread gets a sent message.

Today Broadcast builds one frame, lists the peer sockets in the folder, skips its own id and calls SendTo for each, counting those that answer with the expected reply. SendTo writes the frame and waits for an answer until a deadline. That works when the peer runs its own event loop, in another process or on another thread. A peer channel on the sending thread, though, only reads its socket in Accept and ReadFrom when that thread's event loop runs, and the loop is stuck inside our wait. The result is a timeout every time, so the test case of two channels on one thread can never see a message.

I want to keep the socket path for everything else and add a short-cut only for channels of this process on the current thread. To find them by id, I keep a process-wide map from id to channel, guarded by a mutex. The constructor inserts the channel and the destructor removes it before closing the server. Before calling SendTo, Broadcast checks the map. If the peer is present, has the current thread's affinity and is listening, Broadcast emits that channel's MessageReceived with the message and our own FId, then counts it as answered. Otherwise it falls back to the socket as before. I release the mutex before emitting, because a slot might create or destroy channels, and that would deadlock on a non-recursive mutex. The receiver is held in a QPointer across that gap. Channels on other threads keep using the socket, since their loops can answer.

The header needs the new private method and a note in the top comment about direct delivery. The test makes two listening channels in one temporary folder and connects to the first. It checks that a broadcast from the second returns 1 and that the first heard the exact payload with the second's Id as sender.